The loop that writes a whole buffer to a file descriptor, retrying after interrupted and short writes, is copied in at least four places: the mail temp-file sink, the attachment file's save and copy code, the retrieval journal and the exchange ledger. The steps that move an in-memory mail part into a temporary file are also repeated in both the text-part sink and the attachment sink. I want each of these written once and shared, with no change in behaviour. Then a fix or a change in one place cannot drift from the others.

Today TMxTempFileSink::WriteAll runs its own loop around ::write. It retries on EINTR, calls Fail() on any result of zero or less, and otherwise drops what was written and goes round again. The attachment file code has a private WriteAll that takes a string_view. The ledger has another that takes a const std::string& and sets errno. The journal's Append writes inline with a done counter and a written flag. All four do the same thing. Separately, TMxTextPartSink::Spill and TMxAttachmentSink::Spill each create a temp part file and set StoredPath. Each sets FileIsTemporary so the file goes away with the part even when decoding fails. Each wraps the descriptor in a TMxTempFileSink, writes the buffered bytes, and swaps the buffer with an empty string to free it.

For the write loop, I'll put one WriteAllTo(int, std::string_view) in the platform files module and declare it in that header, which then needs <string_view>. It returns false and leaves the caller to report, because the callers react differently. The sink calls Fail(), the ledger reads errno through Reason(), and the journal sets FRewrite and saves. The ledger's callers pass a std::string, which converts to a string_view, so they need no other change. The journal's old loop also stopped on n <= 0, so its behaviour stays the same. It keeps its FAppendFd < 0 check in front of the call.

For spilling, one helper takes the part, the temp dir, the budget and the byte buffer, and returns the new sink. It goes in this file and is declared in the sink header. The text sink first makes its "=" part and then hands it over. The attachment sink must lower FHold.Used and FSpool.Used by the buffer size before the helper writes, because the sink's Write takes from the spool budget again. With the helper, that lowering now happens before the temp file is created. Before, creation came first. If CreateTempPartFile throws, the counters are therefore already lowered. That is probably harmless if the whole message is dropped, but I should check how the caller handles that exception.

Tests should pin down the following. A text part past kMxMaxTextPartBytes and an attachment past its hold limit both end up with StoredPath set and FileIsTemporary true, with the file's content equal to everything that was written. The in-memory buffer is empty afterwards. The spool budget counts the spilled bytes exactly once. WriteAllTo should write a buffer larger than a pipe's capacity completely, and return false on a closed descriptor.